The X error traps put their own error handler in place and never give it back, so the handler that was installed before stays displaced for the rest of the process. Once the last trap ends, that earlier handler should be back in place.

Today `XErrorTrap::KeepHandler` installs `OnXError` and records the handler it displaced in `gOuterHandler`, unless that handler is already ours. `StartDesktop` calls it once the display opens, and every trap constructor calls it again. Nothing ever reinstalls `gOuterHandler`. Untrapped errors are forwarded to it, but our handler stays in place for the whole process. I want the traps to own the handler only while at least one of them is alive.

The constructor does the swap itself and records the previous handler under `gTrapsMutex`. The destructor, still holding the lock, reinstalls `gOuterHandler` once `gWatches` is empty. That leaves `KeepHandler` with no purpose, so I remove it, along with its call and include in `StartDesktop` and the header comments that describe it.

One edge case remains. A library swapping handlers around a trap's end can leave `OnXError` installed after the traps are gone. In that state it finds no watch, so the error falls to `gOuterHandler` as before, and I note that in `OnXError`.

The test that depended on our handler staying in place for the process goes. The single-trap and nested-trap tests should check that `XSetErrorHandler` returns the fixture's `CountOutside`, which shows the outer handler is back.